The find-file test only checks that a found file's last-write time converts to a local year of at least 2020. That depends on the real clock and the local time zone, and it would not catch a wrong epoch offset or lost sub-second precision. The test should set a known modification time on the file and check that exactly the matching file time comes back.

Today `FindFilesDirectoriesAndPaths` creates the files, finds `a.b.bmp`, checks its size, and passes `e.lastWriteTime` through `FileTimeToLocalTime`, asserting only `local.year >= 2020`. Alongside that, one `UnixTimeToFileTime(0, 0)` check pins the 1601-to-1970 offset. Neither check ties a real host mtime to the value that find returns. A wrong scaling of seconds, or nanoseconds that are dropped or misconverted, would still pass, because any recent timestamp clears the year test.

Before the lookup I will set a fixed mtime on the host file `A.B.BMP` with `utimensat` and `AT_FDCWD`, which needs `<fcntl.h>`. Seconds are 1560600000 and the modification nanoseconds are 500. Then I assert equality with (seconds + 11644473600) × 10^7 + 5. That one expression covers the epoch offset, the 100 ns tick scaling, and the truncation of 500 ns to 5 ticks. It makes the standalone `UnixTimeToFileTime` check and the `clock.h` include unnecessary. Comparing the raw file time, not a local time, also keeps the test free of time-zone effects. One edge case: the host filesystem has to keep nanosecond mtimes for the +5 to hold, which is probably true on the usual test setups. A related table test will pin year 2019 and month 6 for a noon-UTC time, so any time zone still lands in June.